In the Voice Quality section, the late, burst and gap figures are appended to the end of each stream's MOS line. That overflows an 80-column terminal, and it is printed even for streams that lost nothing. Put these loss details on their own indented line under the codec, and show them only for a stream that actually lost packets.

At present VoiceQualitySection builds one line per stream: the SSRC, the codec padded to 16, MOS and R. Whenever Listener is set, it then appends "  late … bursts … gaps …" before the newline. That line grows past 80 columns, and it repeats zeros for clean streams. I plan to end the MOS line first. Then I emit a second line, indented to sit under the codec column, and only when Listener reports nonzero Bursts or a nonzero GapDensityPct. Wrapping the whole row or trimming the codec column would also be possible, but a separate line keeps the columns readable. I have to be sure the newline is written even when the loss line is skipped.

The test for loss raising the exit code needs a stronger expectation. It should check that the loss line begins right after a newline with the full indentation, not merely that it contains " late 0 bursts 0 (0.0% lost) gaps 5.0% lost". That check pins the line break. The gap-only case (bursts 0, gaps 5.0%) also confirms the condition is an OR. A clean stream should print no loss line; other tests probably need a look for that.